A long-lived spool connection that stores incoming frames in bursts pays more than it should. Every BEGIN IMMEDIATE, COMMIT, ROLLBACK and repeated insert or select is parsed again each time it runs. SQLite's automatic checkpoint fires at commit in the middle of a burst and costs two syncs each time. I want such a connection to parse each text it runs repeatedly only once. It should also let the WAL grow until the program decides to checkpoint, either when idle or past a bound. The program needs to know how large the WAL is and to be able to ask for a non-blocking checkpoint.

Today `Database::prepare` hands back a fresh `Statement` on every call, and `execute` prepares, runs and throws it away. `Transaction` goes through `execute` for BEGIN IMMEDIATE, COMMIT and ROLLBACK, so every transaction parses at least two texts from scratch. The connection otherwise keeps only its handle and `defer_below_bytes_`, which controls a checkpoint at close. Nothing governs the checkpoints SQLite runs on its own at commit. For the receiver's spool, which writes many small transactions in a burst, both costs land right in the hot path.

For parsing, I'll have the connection keep prepared statements keyed by their SQL text, in a vector of `unique_ptr<Kept>`. Each Kept holds the text, the `Statement` and an `in_use` flag. The pointers keep entries stable when the vector grows, and they survive a move of the `Database`. `reuse` returns a handle, `ReusedStatement`, whose destructor resets the statement and clears its bindings. The reset matters beyond hygiene: a statement left mid-read would otherwise hold a read on the WAL and keep other connections' checkpoints from copying everything. Clearing bindings means the next user starts from NULL parameters and not from leftovers. That needs a `Statement::clear_bindings`. I'll cap the cache at 32 texts, so a connection fed ad hoc SQL does not grow without bound; past that, statements are prepared and owned by the handle. `run_kept` wraps `reuse` and `run` the way `execute` wraps `prepare`, and the three transaction texts switch to it.

The awkward edge case is nesting: the same text requested while its kept statement is still in hand. Handing out the same statement twice would corrupt both reads. So when the entry is in use, I prepare a fresh statement that the handle owns and that is never added to the cache. The existence check after preparing covers that. A failed prepare simply returns the error and caches nothing. `close()` must clear `kept_` before `sqlite3_close`, since finalizing after the handle is gone is wrong and open statements would block a clean close. The move constructor and move assignment have to carry `kept_` along; the pointers handles hold into Kept entries stay valid because the entries are heap-owned.

For checkpoints, SQLite's automatic checkpoint is itself a WAL hook, so installing my own hook with `sqlite3_wal_hook` replaces it. That is simpler than setting `wal_autocheckpoint` to zero and then polling the WAL size. The hook records the frame count after each commit into a heap-held counter, so it stays at a fixed address when the `Database` moves. `wal_frames()` reads that counter. `checkpoint()` runs a PASSIVE `sqlite3_wal_checkpoint_v2` so it never waits for readers. Afterwards it sets the counter to the frames left uncopied, floored at zero. A checkpoint that a reader blocks therefore leaves a non-zero count, and the caller tries again later. The move operations must carry `wal_frames_` as well.

Elsewhere, the receiver calls `checkpoint_on_demand` when it opens the spool. It checks against a busy bound after storing frames and after marking rows, and against a lower idle bound in `rest()`.

Tests should pin down several things. A kept statement comes back from its first row with no binding left over. A nested use gets its own statement, and the outer read carries on undisturbed. A bad text is reported as an error. A statement put back mid-read does not block another connection's PASSIVE checkpoint from copying the whole WAL. Under on-demand checkpointing, 1200 large inserts grow the WAL past the automatic bound of 1000 while the main file's size stays the same. After `checkpoint()`, `wal_frames()` reads zero and the file has grown by at least the data written.